Walking a recordset row by row (MoveNext and MovePrevious in a loop) costs far more than it should. The usual loop over one key's rows keeps over-reading the next key's rows, each edit during a walk throws away all rows already read ahead, and allocation and locking overhead adds up on every move. Walks should be cheaper while giving exactly the same rows, order and values, including Memo fields. Two related gaps should also close: AddNew fails when another program has already taken the next counter number, and tables with more columns than supported are not rejected with a proper error.

Today a move goes through scan, which fills a std::deque<Row>. Every row is a fresh object with its own vals and a per-column loaded vector, and makeCurrent, loadCurrent, update and setIndex all call positionFromRow to rebuild the ordering values for every row visited. Most loops never ask for the position. It is only needed when currentOrdinal counts rows before the current one, or when moveTo must read ahead from the current row. I will make it lazy and compute it in exactly those two places. The values stay in cur after a delete, so the position of the row last deleted can still be worked out later.

The read-ahead keeps one flat Batch: the row ids plus the selected non-Memo values in select order, with a `next` cursor. Walking then reuses the same memory. takeFrom moves a row's values into cur, clears the Memo slots and sets loaded from a precomputed selectMask, so Memo fields still load on demand. loaded becomes a bitset sized by kMaxColumns, 255. That means TableDefsCollection::Append must refuse tables with more fields with ErrTooManyFields, 3190, "Too many fields defined." Seek and the fromStart path use a reusable scratch batch instead of a local deque.

scan accumulates rows level by level until it reaches the limit, so a walk near the end of one key reads into the next key at full batch size. Instead, the first level that returns any rows ends the read. The rows of the deepest level come first in the order, and the next read starts from the new position, so nothing is lost. The deepest level gets `limit` and outer levels get `crossLimit`, and the caller is told whether the rows crossed a key. moveTo then grows or shrinks `batch` and `crossBatch` separately. Both reset to 8 on a change of direction, the one in use is halved when stale rows are thrown away, and it grows fourfold, up to 512, when a fresh batch is used up. In descending order the IS NULL segment is now read only if the less-than segment gave nothing.

There is one shortcut. In a unique index, with a whole key whose leading values are all non-Null, no other row can share that key, so the row-id level is skipped. This holds only when onRow is true. After a delete a new row may have taken the key, so that level is still read then. I have to check that pos here has the row id last and matches o.exprs in size.

update no longer clears the read-ahead or recomputes the position. db->touch probably bumps the version, so the aheadVersion check in moveTo already treats the rows as stale. I need to confirm that. Opening connections with SQLITE_OPEN_NOMUTEX skips SQLite's own locking, on the basis that one thread uses a connection. Separately, AddNew on a counter table retries once on SQLITE_CONSTRAINT_PRIMARYKEY. It drops the cached nextCounter for the table and takes a new number through takeCounter. Any other error, or a second failure, is still raised.

Tests should pin down several things. Forward and backward walks over unique and non-unique indexes, including Null keys, must return the same rows in the same order. Edits and deletes made mid-walk must be seen. Memo values must be correct after a walk. AbsolutePosition must be right after Seek and after a delete. AddNew must succeed after an outside insert has taken the next counter value. A table with 256 fields must fail with error 3190.